The key drawers each repeat the same small pieces of blade geometry: the dotted stop line, the far end of the cut stretch used for depth guides, and the scan for the farthest cut space. These copies can drift apart. I want them shared so every drawer lays the blade out identically.

Today the standard, external two-track and dimple drawers each write `tip ? end - cutsPx : x0 + cutsPx` inline, and the standard drawer caches it as guideTo. Each drawer selects kStopPen and draws its own vertical line at StopX(), and one file keeps a private DrawStopLine that takes its Layout. Each also calls LargestSignedUntilZero with its own lambda over key.spaces. I'll put CutsEnd() on BladeLayout next to StopX() and CutX(), since it is pure blade geometry. A free DrawStopLine will take a BladeLayout. Layout is probably built on BladeLayout, so the grouped drawers can pass theirs as is. FarthestSpace takes a first offset so the second-group scan starting at k1 fits the same helper.

The standard and external drawers ended the stop line at stopY2. The shared helper ends it at rect.height - 30.0, so I still need to check that these match, or their output changes. FarthestSpace reads through Entry rather than indexing directly. I should confirm that Entry returns the same values for in-range positions. Tests should show the drawings are unchanged pixel for pixel for both tip settings. FarthestSpace(key, k1, k2) should equal the old lambda scan, including when count is 0.